Appending many rows to a quorl writer or store means one call per row, which is slow and clumsy for callers that already hold their data as a block of timestamps and a row-major array of values. I want batch variants, quorl_writer_add_rows and quorl_store_push_rows, that behave exactly like adding the rows one at a time. If a row fails partway through, the caller must learn how many rows were taken so it can resume.

Today the public header has only quorl_writer_add_row and quorl_store_push. Each takes one timestamp plus a values pointer and num_values, so a caller with thousands of rows pays a call per row and rebuilds the same loop every time. I'll declare a batch form of each. It takes num_rows timestamps and num_rows × num_values doubles laid out row after row, plus an optional rows_added out-parameter. For the writer I'll loop over the existing internal add_row instead of writing a separate bulk encoding path. That keeps the output bytes and flush timing identical to row-by-row use, with one code path to maintain. The store variant should follow the same contract; its implementation probably mirrors this and still needs a look.

Edge cases. A null writer, null ts or values, or a num_values that differs from w->num_cols returns QUORL_ERR_PARAM before any row is touched, and rows_added is left unwritten. On a mid-batch failure I stop at that row, return its status, and report how many earlier rows succeeded. A null rows_added is allowed. With num_rows of zero the call returns QUORL_OK and reports zero rows.

The test should pin down several things. A bad num_values or a null ts must leave the writer's pending count at zero and leave added unchanged. An IO failure in the flush triggered by row 4097 must report 4096 rows added. Resuming from that point must finish cleanly and give bytes identical to adding the same 5000 rows one by one.